Post-processing passes keep running even when their driving variables sit at values that leave the picture unchanged, like zero bloom or an identity colour grade. That costs an off-screen render and a full-screen pass every frame for nothing. Render-path XML should be able to declare a "neutral" value per Int, Float or Float4 state. When every such variable of a pass is at its neutral value, the pass should be skipped, and whatever fed it should draw straight to the back buffer.

Today every pass in a section binds its named render targets and draws, whatever the variable values. A pass can now decide each frame whether it is neutral, but skipping it alone would leave its input texture never reaching the screen. So the path also needs to know which render targets only a neutral pass reads, and send their writers to the back buffer instead. In the path I am adding UpdateBypassedRenderTargets(section), meant to be called from the section's Begin. It resets the per-target flags to false, asks each pass to UpdateNeutral, and for each neutral pass walks its Texture arguments. Any render target whose texture matches one of them by pointer gets marked bypassed. I compare resources rather than names because the arg already holds the texture resource.

Some edge cases matter. A null texture resource is skipped. A target read by both a neutral and a non-neutral pass would still be flagged, which probably needs a look. The flags are sized to renderTargets.Size() on every call, so IsRenderTargetBypassed stays in bounds. A test should cover three things: a pass with its variable at the neutral value is skipped and its input target is bypassed; moving the value off neutral restores normal rendering the next frame; and a pass without neutral params never bypasses anything.